Unloading the home screen decides whether to delete it by checking if the object sits on the current thread's stack. That check is Linux-only, so the code does not build on other platforms. It also guesses at ownership. Unloading should delete only the home screen the program created for itself. A screen owned by other code should be hidden and let go, never deleted.

Right now UnloadHome forgets the home screen and hides it. It then deletes it unless onThisStack says the object lives on this thread's stack, or unless the screen has a parent. onThisStack depends on pthread_getattr_np, a glibc extension, to find the stack bounds. When that call fails it answers "on the stack" so nothing gets deleted. This ties the file to one platform, and it infers ownership from a memory address. It also misses a heap object that other code owns without parenting it; that one would still be deleted.

I'd rather let the screen say how it should be treated. A home screen the program makes for itself is meant to die when it closes, so it should carry Qt::WA_DeleteOnClose. I'll make UnloadHome delete only when that attribute is set, and just let go of everything else. That makes both the pthread include and the helper unnecessary. I still need to check that the code creating its own home screens, probably showNew, sets the attribute. Otherwise those screens would now leak. A test should unload a stack-declared screen and a parented one and check both survive. It should also unload a screen with the attribute set and check that it is destroyed.